The pet window hides whenever the foreground window looks full-screen. That includes the program's own main window when it is fitted to a small screen without a frame, so the pet disappears for no good reason. It should hide only when another program is shown full-screen, and the behaviour should be testable across one or two monitors.

Today `Desktop::foreground_is_fullscreen()` answers a single bool: true when the active window is captionless and covers its nearest monitor, with panels and the desktop excluded. The platform layer makes the whole judgement. It cannot know that the window in front is one of our own, such as the main window or the pet window. It also cannot take a framed window into account that has asked to be full-screen. I could add more special cases inside that platform check. Instead I plan to change the interface to `foreground_window()`, which returns a `ForegroundWindow` describing the active window: `ours`, `desktop_part`, `framed`, `fullscreen_state` and its outer `area`. It returns std::nullopt when there is no active window or it cannot be read. The pet logic then decides against the monitors it already has, and that decision becomes testable with plain data.

In this fake desktop, the bool `m_fullscreen` becomes an optional `m_foreground`. `set_fullscreen` becomes `set_foreground`, and the query counter becomes `foreground_queries`. The counter still increments under the mutex. The header and the existing tick test need the same renames. A new table test should pin down the cases: our own window fitted to the screen stays shown, including on the second of two monitors. Another program that is unframed and covers the screen, or is larger than it, hides the pet, and so does a framed window in full-screen state. A maximised framed window stays shown, an unframed window one pixel short probably stays shown, and with no window the pet shows.